Error messages in the window always end with an ASCII full stop, even when the window speaks a language with a different one. Errors that jobs or computations end with (carried as exception pointers) have no shared wording, so each caller unpacks them itself. Error texts should end properly in the window's language, and any failed job should be worded and named the same way everywhere.

Today ErrorText for an IoError and for a std::exception each append u'.' when the text does not end in one. That is wrong for a translated message, whose language may use its own stop. It is right for an untranslated what() string or for a message the catalogue lacks, which should keep the English stop. I want one helper that takes the text and a flag for whether it is translated. The helper uses tr(".") when translated, a plain "." otherwise, and adds the stop only when the text ends in neither. For an IoError I pass false when kind() is MessageId::Other. Where an IoError is a frame fault without a detail, I also want to add the remeasured detail line.

Jobs now hand back a std::exception_ptr. Rather than have every page or form rethrow it and catch each type, I add ErrorText and ErrorFile overloads for exception_ptr. These rethrow the pointer and dispatch on IoError, then std::exception. Anything else, and a null pointer, gives "Unknown error." for the text and an empty file name. Tests should pin down the no-double-stop case, both untranslated paths, a null pointer, and a non-std exception. The form's ShowJobError probably switches to these overloads.